When a message box shows a huge text, such as an invalid internal code pasted by the megabyte, the box takes far too long to lay it out and the UI stalls. Very long texts should show only their start and end with an ellipsis between, while short texts stay whole.

Today DisplayText decodes the CP936 bytes and folds each line end (CR LF, LF CR, LF or CR) into one line break. Then it returns the whole result, however long. A box lays out about a thousand characters in 30 ms, so a megabyte of pasted input makes it hang. I will cap the text after line-end folding. I will keep the first and last 120 characters with "…" between, and only when the text is longer than 241 characters. Counting in QChars after decoding keeps a two-byte CP936 character from being split. CP936 text holds no surrogate pairs, so cutting by QChar is fine. Doing it at display time, rather than rejecting long input, keeps the box honest about both ends. The field inputs separately get a shared maximum length.

The tests should pin the boundary. 241 characters (120 a's, an x, 120 b's) stays whole. 242 characters are shortened to the a's, "…", and the b's. A third case mixes 200 'a' bytes with 200 two-byte 啊 characters. It proves the count is in characters, not bytes: the result is 120 a's, "…", and 120 啊.